Reopening the game that already heads the recent-games list rewrites LASTGAME.LST, even though the bytes come out identical. The file should be left untouched when nothing would change. If the list file is missing from disk, it should still be written again.

Today update_recent_games builds the list bytes and always calls save_file_safely on the settings file. Reopening the newest game therefore rewrites LASTGAME.LST with the same content. The rewrite likely replaces the file, so its inode changes even though nothing else does. The fix is to read the file's head, up to largest_list_file, and compare it with the new bytes before writing. When they are equal, return early. I prefer this to tracking whether the game was already at the head of the list. A head-of-list check would skip writing when the file has been deleted, and the byte comparison does not.

The existing test in this file checks that reopening the newest game gives the same bytes. That test cannot tell an untouched file from a rewritten one. I extend it to record the inode with stat, which needs sys/stat.h, and assert that the inode is unchanged after update_recent_games. Then I remove the file and assert that it is written again with the same bytes, even though the game is already at the head.